The aircraft build fails whenever a nation has more aircraft types of one size (small or large) than there are pictures of that size for it. The error is "no picture left for this nation". Era 0 takes pictures from the front of each nation's list and era 1 from the back. When a nation needs many, the two eras can also reach the same picture, and the archive writer then rejects it as used by two types. The build should succeed in these cases: the two eras must still never share a picture, and types beyond the supply should reuse one of their nation's pictures.

Today `pic_pools` gathers, for each of the seven nation slots, every small and large placement id from `plane_places()`, split by nation id range and by whether `row[3] > 4`. `aircraft_build` gets a fresh copy of these pools for each era. Era 0 pops from the front and era 1 from the back. When the matching pool is empty it fails with "no picture left for this nation". In `write_archives` a `users` count indexed by picture makes any second user of a picture a hard error ("aircraft picture N used by two types").

The front/back scheme only keeps the eras apart while their combined demand for a nation and size fits in the list. Past that, the eras meet in the middle and collide, or one era simply runs dry. I want two guarantees that do not depend on demand. First, each era owns a fixed half of every list, so era 0 keeps the first `(size + 1) / 2` ids and era 1 the rest. Second, running out is not fatal. I considered keeping front/back and just allowing overlap, but then an era-1 type could end up looking like an unrelated era-0 type. Sharing within a nation and era is the lesser evil.

The build therefore records the ids handed out in `used`. Once a pool is empty, later types cycle through the ids their nation already took at that size, using a `shared` counter. That counter is one running count for the whole build, not one per list. The reuse order is deterministic, though it does not restart at the first picture for each nation. There is one edge case. With an odd-length list, era 0 gets the extra id, so a nation with a single picture of a size leaves era 1 with nothing. If nothing has been taken yet, the build still fails, now with "no picture for this nation". The `erase` offset needs a cast to a signed type.

`write_archives` must stop treating a repeated picture as an error. For a shared picture it should skip the later type and keep the look set up for the first one. A test should cover several things. Era 0 and era 1 pictures must never intersect. A nation with more types than its half holds gets reused ids drawn only from its own earlier ones in that era. A nation with no pictures of a size in its era's half still fails cleanly. The archive step must not error on shared pictures.